When setup updates an existing CUPS printer, it rewrites the printer's PPD from the product PPD it finds for that printer. If an earlier install ran out of disk space, that product PPD can be cut short. A truncated PPD still opens as a PPD, so setup builds the printer's new PPD from it and puts a damaged file in place. Setup should use a product PPD only when it exactly matches the package's own copy. Otherwise it should leave the printer's PPD untouched and log why, so a half-written file never reaches a working queue.

Today `installNewPPD` looks up the product PPD for the queue in the `ProductPpdIndex` and logs "PPD = …". It then goes straight on to a temporary directory and the rewrite. Nothing checks that the file is complete. Being found in the index, and opening as a PPD, are the only tests it has to pass. A copy that a full disk interrupted passes both, because a PPD cut off partway is still a readable prefix of keywords.

I can't make a parser-level check catch this reliably, and a size check would need the expected size from somewhere anyway. The honest test is to compare the found file byte for byte with the package's own file of the same name. These files are a few kilobytes, so reading both costs less than the rewrite that follows. For the package copy I'll look in `<packageDir>/ppd/<name>` first, then in the fixed product directory `/opt/oxa/ppd/<name>`, because setup may be started from somewhere other than the unpacked product. The start directory is already known to the caller as `facts_.startDir`, so that is what I'll pass down as `packageDir`. I'll use a `sameContent` comparison for the bytes. I still need to confirm where it lives and what it returns when one file can't be read.

A mismatch, or a missing package copy, makes `installNewPPD` return false with its own log line naming the found file. `newName` is cleared at the top of the function, so nothing is left to unlink. `updatePrinter` then sees `replaced` as false, so the printer keeps its current PPD and the configuration marker is not written. I think that is the right failure mode: an old but whole PPD is better than a new damaged one. Refusing when no copy exists is strict, but without a reference there is nothing that proves the file whole.

There are a few edge cases to handle. The name is taken after the last '/'; if there is none, `rfind` gives npos and adding one yields 0, so the whole string is used. An empty `packageDir` must be skipped rather than turned into "/ppd/…", which would quietly look at the root. When setup runs from the product directory itself, the found file might be the very file it is compared against. That comparison then passes trivially, which is probably fine, since that file was not copied there by setup.

This check guards files already on disk. It sits beside the manifest copy now staging each entry and renaming it into place, which should stop new truncated copies from appearing. Old installs may still carry damaged files, so both are needed. The new parameter threads through `updatePrinters`, `updatePrinter` and `installNewPPD`. Their declarations in the header and every caller need updating, including `SetupRun::updateCupsQueues` and any tests that call `installNewPPD` directly.

A test should pin down four things. First, an identical product PPD is used and the printer's PPD is replaced. Second, a truncated copy is refused, with the "is not the same as the package's" message, and the printer's PPD and marker are left unchanged. Third, a product PPD with no package copy is refused with its own message. Fourth, the start directory's copy is preferred over the one in `/opt/oxa` when both exist. The fallback to `/opt/oxa` is hard to exercise in a test because it is a fixed path, so it may only be checked by hand.